The host-side squaring benchmark and squaring check currently run one fixed form of the field squaring, whatever GPU generation is being emulated. They should run the squaring the way a build for the requested compute capability would. Otherwise host runs cannot surface per-generation differences.

Right now sqrbench and sqrcheck take only their launch struct. They call sqrbench_thread and sqrcheck_thread in each_thread, with no generation involved. The rest of the host emulation is moving to per-generation templates: Run is becoming a template on CC, and the mine kernel's launch bound comes from policy_for(cc). The field primitives such as gf_sqr and gf_pow7 now take a CC template parameter. That means the squaring threads probably need a CC argument too, and these wrappers have to supply it.

I'll add an int cc parameter to both functions and their declarations. Inside, I'll dispatch through with_policy, which hands the lambda an integral-constant-like tag, and instantiate each thread template with decltype(gen)::value. Branching on cc by hand in each wrapper would repeat the mapping that with_policy already centralises. The launch function that calls these has to pass cc through. mulbench and mulcheck stay untouched because the multiplication has no per-generation form. A test should run sqrcheck under each generation and expect zero mismatches.